When a run uses an identity list file that does not exist yet, and it finds more boards than that new list can cover, the run is refused. But it still leaves a newly created empty list file behind. A refused run should leave no trace.

Today `SerialFile::take` opens the list file, which creates it if it is missing. It holds it, then asks `check` whether the run may proceed. On a refusal it sets `*error`, unlocks and returns `std::nullopt`. Nothing undoes the creation, so a new list that turns out too short stays on disk as an empty file. A later run would then see a list that exists, which is probably not what the user intended.

I want to remove the file on the refusal path, but only when `*heldNumber` is not set and `held.st_size` is zero. That way a list with content is never touched, and the existing "too few lines left" case keeps its "3\n". I unlink before `unlock()` so the file goes while we still hold it. An already-existing empty file would meet the same condition, and I need to check whether that case can arise.

The test passes five boards with a list that starts absent. It pins down three things: exit code 1, the message "has 4 identities left (of 4), the run found 5 boards. No identity was taken", and that the file is still absent afterwards.